When a watch face is prepared, each glyph element draws and uploads every frame of its prefix before anything can show, even though the clock will display only one or two of them in its first moments. A face with many digit frames is therefore slow to appear. The wanted outcome is that the frames the clock needs first are drawn first, so the face shows sooner, and the rest are filled in later. Glyphs placed from a partial set must still sit exactly where they would with every frame drawn. A part of the renderer must also be able to tell when a frame it would show is not ready yet.

Today `GlyphRenderer::prepare` asks the glyph set cache for a set and, on a miss, calls `build_set`. That method loops over every frame `prefix_0..n-1`. For each one it renders the picture with `frame_picture`, trims it to its ink, packs it or keeps its texture box, and uploads a texture. Only then does `prepare` lay out the vertex quads. Nothing can be shown until all frames exist. The context probably carries the clock's first frames now, as `FirstFrames`, but the preview does not pick them yet. So the builder should honour them.

There is a catch that decides the design. `middle_y` takes the top and bottom of the visible content over all non-blank frames, and every frame is placed relative to that middle. If I draw only the first frames, the middle can differ from the whole set's. Later frames would then move the glyph. I won't accept a shift or a re-layout when the set is finished. Instead, for each frame held back I work out its possible reach with the render tree. That means the node's bounding box top, and its bottom with the height rounded up to whole pixels at the set's scale. I draw the frame anyway if that reach might fall outside the top and bottom of the frames made so far. Drawing one frame can widen the range, so I repeat until nothing more is added. If a node is missing or is not a group, its reach is infinite, so it gets drawn and fails exactly as before. A frame with no bounding box draws nothing and can safely wait. If nothing has been drawn yet, any frame with a reach gets drawn.

I'll turn `build_set` into a free `build_glyph_set(context, prefix, packed, drawn)` so the finishing pass can run outside the renderer. That pass takes a frame from `drawn` when it is there and not missing, so no texture is drawn or uploaded twice. Frames left over are marked `missing` on `GlyphFrame`. `middle_y` skips them, and `fade_bind_group` returns null for a pair that includes one. The set records `packed` and gains `complete()`. The blank check also has to change. It returned the first blank error when `blanks == count`, but now it should fire only when every frame made is blank, at least one was made, and the tree really draws nothing. With held-back frames, "all blank" can't mean the whole count.

On the renderer side, the vertex building moves out of `prepare` into `use_set`. It gives a missing frame an empty rect, a null buffer and no quads, and `prepare` keeps `window_size_` and `device_` so it can run again later. `finish_set` swaps in the finished set when its unfinished twin matches the current set. It leaves the shown digit and fade state alone, because shown frames are identical. `unfinished_set` and `lacks_frame_at` let the caller find sets to finish, and tell whether the frame picked for a given time is still missing. These are overrides, so the base renderer interface and the code that drives finishing also need to change. That probably includes the glyph set cache and the preview path's picture jobs.

A test should use a face where one frame sits inside the first frame's height and another reaches beyond it. It should check which frames come out missing for different value expressions, and that `middle_y` equals a whole build's. It should check `lacks_frame_at` for early and late seconds. After finishing, the test should check that the first frame's texture is the same object, and that the frame rects match a set drawn whole.